The range check that decides whether an integer field fits in an int is hard to read: it is a ternary of negated comparisons, which makes its bounds easy to get wrong on review. The comment on wordField also calls the field optional, which is probably untrue. Both should be clearer, with no change in behaviour.

Today intField throws "out of range" when a ternary is true. For unsigned JSON numbers it tests `get<std::uint64_t>() > INT_MAX`. For the rest it tests `get<std::int64_t>()` below INT_MIN or above INT_MAX. The logic is correct, but it reads as a set of rejection conditions packed into one `if`. I'd rather state the acceptance condition directly as a named boolean `fits`: unsigned values must be `<= INT_MAX`, and signed values must lie within INT_MIN and INT_MAX inclusive. Then the throw becomes a plain `if (!fits)`. Because `&&` binds tighter than `?:`, the signed branch needs no extra parentheses. The error message and the final `get<int>()` stay the same.

I'm not touching the unsigned/signed split. nlohmann's unsigned values above INT64_MAX can't be read safely through `int64_t`, so the split has to stay. Tests should cover the boundaries in both directions: INT_MAX and INT_MIN are accepted, INT_MAX+1 and INT_MIN-1 are rejected, and a huge unsigned value is rejected. wordField reads its value through textField, which probably requires the field to be present, so I'm dropping "optional" from its comment. I should still check what textField does with a missing field.